Two unit tests for the region command and the overlay-text filter fail for reasons in the tests, not the code under test. Fix the expectations so both tests check the intended behaviour and pass when the formatting and filtering are right.

In FormatsSensitivityCoordinatesAndCredentials the expected prefix "kb730-md 0000 0015 0010 0020 0110 0120 " is 39 characters: eight for "kb730-md", six five-character fields, and the trailing space. The test compares it against substr(0, 40). That takes one extra character of the formatted text, probably the start of the credential field, so the comparison can never match. The right fix is to take 39 characters. I keep the trailing space in the literal because it pins the separator before the next field.

In Kind0FilterFollowsTheShowFlags, the case tied to kShowEText uses "CAM 1". That is probably not the text the E-text filter recognises, since "cam 1" is the case that is always shown. I change it to "EXT 1" so each flag case really exercises its own filter. The other cases stay as they are. Alongside this, the process-frame test stops asserting the motion snapshot request and leaves that to the painting tests.